Our sources have drifted from the project's formatting style: wrapped conditions, brace-initialiser spacing, split string literals. Running the formatter should leave them unchanged. Getting there must not alter behaviour; in particular, the selection sequence EOT "1" ENQ "2" ENQ must stay byte-for-byte the same.

In ReceiveEngine, isSelection wraps its return condition across three lines, but the formatter wants the last comparisons joined onto one line. Command1_Click feeds geb_to_learn the literal "\x04" "1" "\x05" "2" "\x05". It is split into adjacent pieces because a hex escape is greedy: "\x041" would read as one character, not EOT followed by '1'. A formatter tends to break adjacent literals onto separate lines, which leaves a scattered, hard-to-read control sequence.

I'll write each character as its own escape, "\x04\x31\x05\x32\x05", and add a comment naming EOT, "1", ENQ, "2", ENQ so the intent stays readable. This keeps one unbroken literal with no greedy-escape trap and produces the same five characters. Other files get the same formatter treatment. The selection tests' kSelection should use the identical sequence, and their shorter literals can use \u0005, which has a fixed width. The existing selection tests should still pass unchanged, which confirms the bytes did not move.